Which sections each certificate record (C, D, G, H) carries is written down in more than one place. The record writers pick their sections one way, and the code that decides whether a field code can stand in a record keeps its own list. Nothing keeps these lists in step, and G's second module (the further social-security section) only shows up inside the merged lists. We want one declared mapping, by record and by module, that the writers, the field-code check and the archive checks all read. Then adding or moving a section cannot make them disagree.

Today CodiceDelRecord builds its prefix table from a local array inside the initializing lambda. That array pairs each record letter with its sections, and G lists FiscaleZefo1, FiscaleZefo2, Familiari, PrevidenzialePrima and PrevidenzialeUlteriore all together. The writers name their sections separately. ScriviRecordC calls codifica with Sezione::QuadroCt and ScriviRecordD with Sezione::Anagrafica. The table never says that PrevidenzialeUlteriore belongs to module 2 of G and not module 1. So the lists the writers follow and the list the code check uses can drift apart without anyone noticing.

I'll lift the mapping into a single function, SezioniDelRecord(record, modulo), and declare it in the header with modulo defaulting to 1. It returns a const reference to static vectors. G gives g2 when modulo is 2 and g1 otherwise. Any letter other than C, D, G or H gives an empty list, so callers can loop over it without special-casing. I prefer this to keeping the inline array and exporting it, because the writers need the sections per module and in writing order, not a flattened set. CodiceDelRecord then walks C, D, G and H over modules 1 and 2 and deduplicates the same way as before. C, D and H are the same in both modules, which is harmless, and the comment should say "in any module". The writers for C and D can loop over SezioniDelRecord. The G writer and the checks should be reviewed next.

Tests should pin three things. CodiceDelRecord gives the same answers as before for every record, and in particular it still accepts PrevidenzialeUlteriore codes for G. SezioniDelRecord('G', 2) holds only PrevidenzialeUlteriore. An unknown letter gives an empty list.